The response window can show curves and figures for the circuit in the main window, but a set of part values picked there has no way back into the main window. The user has to retype R1, R2, R3, C1 and C2 by hand. A search of preferred values (an optimize page) is being added to the response window, and it needs to write its result into the main window's part fields and re-analyse. The window should also be able to tell that the circuit came from such an apply and not from a design or an analysis.

Today the response view header defines ResponseSubject as the circuit, its analysed transfer function, and an optional target built from EditFo, EditQ and EditH. CurrentSubject fills it after each command, or leaves it empty when the command showed no result. The view talks to the main window one way only, through ShowSubject. A search page in the response window needs two more things. It needs the design inputs as they read now (fo through series, Lock and C2) to feed a joint search, so I am adding a calc::DesignTexts member to the subject. It also needs a path back to the main window to apply the parts it finds.

For that path I am adding a CircuitApplier, a std::function that takes an array of five u16strings sized by calc::kPartCount, with an empty R2 meaning none. It is installed through a new pure virtual SetCircuitApplier on ResponseView. The alternative is to let the window reach into TFormMain's fields directly, which would tie the view to the form. A callback keeps the dependency one way and lets tests pass in a fake. The main window's ApplyCircuit types the texts into the part fields and then runs ButtonTFClick, just as the user would, so the normal analysis path and CommandFinished still drive the refresh.

I am adding a SubjectSource enum with the values kDesign, kAnalysis and kApplied, defaulting to kAnalysis. ShowResponse marks the subject as kApplied while an apply is in progress, so the page can tell that the curves it now sees are its own result. If the analysis fails, the subject is nullopt and there is nothing to mark. Tests should check that the applier writes all five fields (including an empty R2), that the resulting subject is marked applied, and that a later command that is not an apply is not marked applied.